In the service search dialog, pressing Enter in one of the criterion combo boxes (service, name, table, small) does not start a search, although it is meant to. A user who types a criterion and presses Enter expects the search to run without reaching for the Seek button.

Right now the TSeekService constructor installs the dialog as an event filter on each combo box's lineEdit(), expecting to catch Enter being released there and start a search. That catch never fires. An editable QComboBox receives the key events itself and passes them on to its line edit directly. Those forwarded events skip any filter installed on the edit, so my filter never sees the key. The fix is to install the filter on the combo box itself, which is the widget actually holding the keyboard focus. The event filter probably still needs a look, in case it compares the watched object against the line edit rather than the box. I'll also reword the comment so it says why the box is watched and not the edit.

Enter handling shouldn't interfere with the combo box's own popup, so that case needs checking too. A test should focus each of the four boxes, send an Enter press and release, and confirm that a search runs.